Numbers from Single columns look different depending on where they appear. One screen shows a computed 20.4 as "20.4", while another shows the float noise, or a dot instead of the Czech decimal comma. When a value is written into a workbook, it should be shown and stored the way the register shows it everywhere else: 7 significant digits with a decimal comma.

Right now pisHodnotu rounds a number cell through a local jakoSingle helper that uses QString::number(v, 'g', 7).toDouble(). It stores that value in the sheet and then returns QString::number(v), which uses a dot. The scale code has its own copy of naSedmCifer, and the hodnoceni code repeats the same QString expression. There are three copies of a single rule, and this one gets the on-screen text wrong. So I'm putting naSedmCifer and singleNaObrazovku into prevody, and every caller will use those.

The shared version goes through std::to_chars with 6 digits after the point in scientific form, which gives 7 significant digits, and reads the result back with from_chars. That rounds correctly and ignores the locale. Infinities and NaN are returned unchanged. Tests should check that the stored float(4*3*1.7) comes back as 20.4 and shows as "20,4", and also cover a negative zero, a tiny value, and 1234567890 shown as "1234568000".